The JPEG test fixture claims a fixed length of 25 bytes, but its literal is shorter, so building the string reads past the end of the array. Both image fixtures should hold exactly their literal bytes, embedded zero bytes included, so tests are well defined.

Right now jpegBytes and pngBytes each build a std::string from a literal with the length hard-coded to 25. The PNG literal happens to be exactly that long. The JPEG literal is not: six signature bytes, "JFIF", two version bytes and " jpeg body" come to fewer than 25 bytes. So the constructor copies past the terminating NUL and past the end of the array. That is undefined behaviour. Tests may still pass while the bytes after the text are garbage, and a sanitizer build would probably flag it. A bare char-pointer constructor or strlen is no use here, because both literals contain \x00 bytes and would be cut short at the first one.

I'll put each literal in a static const char array and take sizeof minus one for the terminator. The compiler then works out the length, so it always matches the text, embedded zeros included. The ""s literal operator would also work, but the array form keeps the helpers simple and the same in style. The GIF helper has no zero bytes, so it can stay as it is. The tests need no new assertion. They simply stop depending on whatever memory sits after the literal.